In the picture export dialog, GIF shows the quality and monochrome controls disabled, yet pressing OK still judges them. A stored JPEG quality outside the valid range, such as 0, makes the dialog refuse OK over a value the user cannot edit there. A stored monochrome setting is silently cleared. OK should return these settings exactly as they were stored.

Today TfrxIMGDialogOptions::ApplyTo always runs vuzParseJPEGQuality on the Quality text and returns false with an error when it fails, whether or not the edit is enabled. It also writes f.Monochrome as MonoEnabled && Mono, so a disabled box forces false. For GIF both controls are disabled but still show the filter's values. A JPEGQuality of 0 therefore blocks OK, and Monochrome = true is lost. My fix starts quality from f.JPEGQuality and parses the text only when QualityEnabled is set. It assigns Monochrome only when MonoEnabled is set. A disabled control then hands back what it showed. I am not clamping the value or hiding the controls. Clamping would still change a stored setting the user never touched, and the filter itself should decide what an odd value means. Resolution stays validated because the user can still edit it.

The existing GIF test closes the form with SetModalResult. That probably bypasses the OK handler where validation runs, so it could never catch this bug. I will press Return instead so the real OK path runs. The test sets Monochrome = true and JPEGQuality = 0. It checks that the disabled edit reads "0" and the disabled box is checked, that the result is mrOk, and that the message box count stays at the one left by earlier steps. Finally it checks that Monochrome and JPEGQuality come back unchanged.